After a stop, the panel does not reliably show where the axes ended up. Stop Both Axes, and the Stop of the pan go-to, send their stop frames, but the tests only check that those frames appear somewhere in the output. Nothing checks what should follow each stop, or that a stopped go-to frees its timer and updates its buttons. Each stop should be followed at once by a fresh reading of that axis, asking for the limits first if they are not yet known. The tests should pin the exact bytes sent and the settled state, so that regressions show up.

The dialog tests are loose today. For Stop Both Axes, the click test only checks that the output starts with "Bs128" and contains "As128" somewhere. The go-to test types 180, presses Go and then Stop, and only checks gotoTarget, gotoMode, that the timer is active after Go and that no message appeared. The jog test waits for the raw reading "S700" and then only asserts that the position text is no longer "180.0". None of this would catch a panel that stops an axis and never re-reads it, or that leaves the go-to timer running after Stop.

The behaviour I want is that every stop is followed straight away by that axis's reading, with the limits asked for first when they are still unknown. In the click test tilt's feedback has already been read, so the expected stream is "Bs128BfAs128A?000Af": tilt's stop and reading, then pan's stop, its limit query and its reading. In the go-to test I press pan's feedback button first, so the limits are known and a target of 90 is meaningful. Go should then claim gotoTimerSlot 1. Stop should write exactly "As128Af", set the slot back to -1, stop the timer and leave the gotoStop button checked. For the jog, I assert the exact converted position "252.0" for S700 rather than merely "not 180.0". That figure probably depends on the limits the fake controller reports, which I still need to confirm.

The simulator and end-to-end tests have to say the same thing. In the simulator, stop-both should produce exactly six frames: "Bs128", "B?000", "Bf", "As128", "A?000", "Af". In the end-to-end run, nothing should come between those frames, and the first pan reading should look like degrees, not merely differ from "ok ????". The simulated go-to should end within 0.5 degrees of its target instead of 1.5.

I also want the waiting helper to be shared beyond the Qt tests. So I am moving WaitUntil into its own support header, where it takes an explicit timeout and a poll step. The Qt helper shrinks to RunEvents, which is one short qWait, and every Qt test, this file included, passes a timeout (20s, or 30s for the simulated go-to) and RunEvents explicitly. That is why this file now needs the chrono literals.